When a regular-expression replacement is used, the plan has no way to report a bad expression or replacement, nor a name on which the expression runs past its limits. I want such a batch to say so in its summary line, pointing at the mistake in the expression or replacement. I also want each name where the expression gave up to be shown as a conflict with a clear reason and counted, so that nothing is renamed on a guessed result.

Today IsConflict, StateText and the summary's kinds table cover the existing conflict states, ending with LosesContents. SummaryText short-circuits only for plan.patternError. The planner will now keep a compile failure in plan.regexError, together with the expression and replacement texts, because the offset in the error counts within those texts. It will also flag items where the replacer took too long, and JudgeItem maps those to the new RegexTooLong state. So this file has to follow along. The new state joins IsConflict. It gets a "conflict: the regular expression took too long" text, and it gets its own entry in the conflict breakdown, so it is counted like the other kinds.

When plan.regexError is set, SummaryText returns RegexErrorText instead of counts. This follows the pattern-error branch: the batch has no items, so counts would mislead. The pattern error stays first. The planner refuses on a pattern mistake before it compiles the regex, so both should not arise together. Tests should pin down three things: the summary text for an invalid expression, IsConflict(RegexTooLong), and that a too-long item shows up in the conflict tally with its label.